The run controller keeps too little about the machine's state. The window learns where the carriage stands only after a homing, even on the virtual plotter, which always knows its own place. Nothing drops a known place when the motors go off, the step type changes or the port fails. A Save leaves the virtual plotter on its old step lengths and ends of travel. Steps it loses during a draw go unreported. "Pen to 0" works from millimetre extents instead of the steps the test counted. Position checks and origins need to stay correct through all of this.

Today the controller hands out its drive, and the window reads `drive().state.carriageKnown` itself when deciding whether a plot fits from where the carriage stands. `startPenToZero` takes the checked `PlotExtents` and a zoom and passes the extents to `moveToPlotOrigin`. So the origin move comes from millimetre minima, even when a test already counted the exact lowest steps at that zoom. I want the controller to answer where the carriage is, with `carriagePlace()` returning an optional `CarriageMm`. For the virtual plotter it reads the place from the plotter, in the constructor and again after `carriagePlaceLost()`. For a real port, losing the place just clears `carriageKnown`, and only a homing sets it again. These calls are meant only while idle, since the motion thread owns the drive during a job.

For "Pen to 0", `moveToPlotOrigin` and `DrawJob` move to a `PenToZeroNeed`. The check's own need is used only when `check` is non-null and its zoom and half-step match the job. `halfStep_` may be empty, so the default is half step. Otherwise the need falls back to the extents' minimum X and Y, which keeps the old behaviour.

`followMachineSettings()` pushes the saved step lengths and travel into the virtual plotter only. For lost steps, I snapshot the plotter's counters when a draw starts and turn the difference into text when it finishes. The text is cleared first on every finish, so a real machine or a clean draw reports nothing. Tests should pin down three things. The check's need is used only when zoom and step mode match. The virtual plotter's place is known from construction and after a loss. `lostInLastDraw()` is empty when no steps were lost.